The tests that run as an unprivileged user can fail for the wrong reason. The batch tool's read-only-output test, and the output-file test with a read-only file and a closed folder, build their files under the test's own work folder, which that user probably cannot reach. The tool is then refused at the path, not at the output-file check. These tests should exercise the permission check they are named for, so a pass or fail means something.

In `AnOutputFileTheUserMayNotWriteIsRefusedBeforeTheRun`, the folder with the read-only file comes from `WorkFile("open-folder")`. The input is the fixture's `data`. `AsUnprivileged` then runs `Cli` and expects `kExitUsage`, no output, and the "cannot be written: you may not write to it" text. The work folder probably sits under a directory only the privileged user can traverse. If so, the unprivileged process fails earlier: it cannot reach `readOnly`, and probably cannot read `data` either. Then the exit code or message is wrong, or the test passes by accident. Loosening permissions on the shared work folder would touch every other test, so I would rather use a separate folder built to be reachable.

I use `brevant::testing::ReachableFolder` named after the test file. I copy `data` into it as `values.dat` with `ReadWhole`/`WriteWhole`, and put `open-folder` inside it. The run then gets `reachableData` instead of `data`. `WhatTheUserMayNotWriteIsRefused` in the output-file tests has the same problem, so its `open` and `closed` folders move under a reachable folder too. With this, the test checks that the refusal comes from the write-permission check, and that the read-only file is left as it was.